When the logatomes are exported to a folder that does not exist, nothing is written. The list editor is still launched on that path, as if the export had worked. The user is not told that it failed.

The export should instead show an "Enregistrement impossible" message. The message should name the file and say that its folder does not exist. No editor should start. The current item must stay unchanged.

Today ExportLogatomes takes the answer from the file dialog and tries to write the file. When that fails because the folder is missing, the failure is dropped. The code then goes on to launch the list editor (xdg-open) on the path, which opens nothing or whatever old file happens to be there. The test currently asserts that launch. The cause is probably that the write result is never checked before the launch. The list window save and the preferences save have the same gap, and they are getting the same message format: "… pas pu être enregistré… dans « … » : le dossier « … » n'existe pas."

I'll make the export check whether the write succeeded. On failure it should show one message and skip the launch. I'll word it in the plural, "Les logatomes n'ont pas pu être enregistrés", and reuse the shared reason text. The test should check four things. The missing folder is not created. TestLaunches is empty. There is exactly one message, with the exact title and text, naming the file and its parent folder. CurrentItem stays "mili".